Every leaf in the hash map currently costs a heap block of its own, and that block holds the leaf's plain value. Inserting one new key therefore allocates one more block than the path copy needs. Small plain values should live directly inside their parent branch, so an insert allocates only the copied levels and any separating subtree. Cells a caller hands in, along with deferred, immortal or non-plain values, must keep their identity.

Today a leaf is its own node, and a plain value is stored inline in that node's block. The allocation test for a fresh insert therefore expects levels + 1 + subtree blocks, where the extra one is the leaf. The fix is to make leaves records inside their branch nodes. An insert then copies one node per level, writes the record into the copied branch, and still builds the small subtree when the new key meets a leaf with another hash. The expected count becomes levels + subtree, and the comment should say that the leaf is a record holding the value itself.

The no-op-insert test also has to change. It currently builds the map with build(5000), so the key's plain value sits in its record with no cell. Looking it up produces a fresh cell that has no identity tied to the map, so giving it back cannot be recognised as unchanged. I'll insert the key with an explicit Cell first, so the map stores and returns that very cell. Inserting it again then has to allocate nothing and keep the map the same. The other tests follow the same shift: inlineValues becomes records, and node counts become block counts.